When the program gets SIGTERM or SIGHUP during start-up, before the message loop runs, nothing handles the termination notice, so the program keeps going instead of ending. Until the loop is running, such a signal should end the program at once, as it would without the handler. Once the loop runs, the orderly shutdown should still apply.

Today watchTermination installs onTerminationSignal for SIGTERM and SIGHUP with SA_RESTART. The handler only writes a byte into terminationPipe. A QSocketNotifier on the read end reacts to that byte, but only once the event loop turns. The start-up work (reads, no writes) happens before that, so a signal arriving then is caught and effectively ignored until the loop starts. If start-up hangs or runs long, the program stays alive. Since nothing has been written yet, dying at once costs nothing.

I'll add a volatile sig_atomic_t flag, messagesFlowing. Until it is set, the handler restores SIG_DFL and re-raises the signal, so the default action ends the process as if no handler existed. A zero-length QTimer::singleShot on this sets the flag, and it fires only once the loop is actually dispatching. Both calls in the handler are allowed in a signal handler, and sig_atomic_t keeps the flag's read well-defined there. I prefer this to installing the handlers later, because installing them now leaves no gap. A test should probably send SIGTERM before exec and check that the process dies by that signal.